The simulated device server sends an erase reply or a write acknowledgement as soon as the message has crossed the modelled link. A real chip is busy for a while after a block erase or after programming a unit, and its replies come later. Because of this, host timing behaviour, such as waits, timeouts and throughput, cannot be exercised against the simulator. The server should optionally model the chip's busy time and hold those replies back until the chip would be done.

Today PlaceOnLink returns the arrival time at once when options_.latency is zero. Otherwise it places the incoming message and every reply in the arrival frame, and the caller sleeps only when latency is nonzero and there are replies. The chip itself costs no time. The firmware now reports what the chip did through Replies::blockErased and programmedBytes. ServerOptions gains a timing mode. So I compute a busy duration from BlockEraseTime and ProgramTime for firmware_.Chip() under options_.timing. With no link, the reply leaves at arrival plus busy. With a link, the replies are placed starting at the frame after the message's last frame, plus busy divided by latency. This matches "counted from the end of the frame that brought the message". When busy is zero, I keep the old arrival frame so the existing frame packing is unchanged. I could have added a separate sleep after link placement, but then the link model would not know the frame was occupied later. Folding the delay into the frame keeps link_ consistent.

The sleep condition can no longer test latency. A zero-latency server now has a due time later than arrival whenever the chip is busy. I change it to sleep only when due is after arrival. Reads and failed erases report nothing busy, so they keep their timing. With timing set to None, the busy time is probably zero. A server test should pin down two things: with timing on, an erase reply arrives no earlier than the block erase time, with and without latency, and a read is not delayed.